The host's block loop costs too much per object when almost nothing is happening. In most blocks an object is awake, unlogged, has nothing queued and nothing to refill, so all it needs is one process call. Today each object still goes through a nested walk over slots and clones and several separate checks before and after that call. With many modules this overhead adds up. I want the quiet case to cost about one check and the call. Output must stay exactly the same, including for a recording that is requested while the host is already running.

Today Engine::Run walks m_order. For each slot it walks the clones. On a new block it calls BeginBlock on each clone, then RunRange, and afterwards it tests whether the slot's voices are mixed or recorded. Inside the instance, the state that can make a block non-trivial is spread across separate fields. There is m_sleeping, m_constants_stale, and a non-empty m_streamed. BeginBlock tests two of these. RunRange's inline fast path tests the queue, m_sleeping, m_process, m_record, logging and from != to. None of these tests is expensive, but together they make the per-object cost of an idle block several loads and branches.

I'll gather the reasons into one byte, m_attention, with bits for asleep, streamed inputs and stale constants. A single setter, Mark, will manage it. Every place that now writes m_sleeping or m_constants_stale goes through it: HOST_SLEEP, reset, notify, event delivery, SetInitialValue, Open and RefillInputs. Open sets the streams bit from whether m_streamed ended up non-empty. I could keep the bools and just reorder the tests, but that still costs one branch per reason. With one byte, "nothing special" is a single compare against zero. Sleeping() and BeginBlock then read the bits.

Next I'll add a combined entry for the first range of a block, RunBlockStart. It does the work of BeginBlock followed by RunRange, but its quiet path only sets the block fields and calls process from offset zero. Its precondition is that `to` lies after the block's first clock, so the from != to test is unnecessary. I also want to drop the m_record test. For that, Close must null m_process along with m_record, so "process set" implies "record set". I still need to check that nothing assigns m_process again after Close. Streams also need care. The streams bit is only computed in Open, so if a stream can be attached to an input after Open, that path probably has to mark the bit too.

On the engine side I'll flatten the loop into a list of steps. Each step holds a clone and, on the last clone of a slot whose voices are mixed or recorded, that slot. This means MixAndRecord runs exactly where it runs now. Run also copies m_now and m_elapsed into locals so they aren't reread through members inside the loop. The list is built in Start. The catch is that it caches whether a slot mixes or records. If Record is called once the host has started, the new recording would be missed, so Record has to rebuild the list when m_started is true. Anything else that adds to a slot's mix after Start probably needs the same rebuild, and I should check for it.

Edge cases include a slot with no clones, which gets no step and no mix marker, unlike now, where MixAndRecord still runs for it. A sleeping object must still fall through to the split path, which stays in charge of events, logging and waking. Stale constants must still trigger RefillInputs, which clears the bit itself.

For tests, the existing comparison of a logged run against a quiet run should keep passing, and that checks the fast path changes nothing. The new test should request a recording mid-run at a point that falls inside a block: block size 32, run 80 samples, then record and run 120 more. It should check that the recording holds exactly the samples from 80 up to 200 of the ramp fed through two relays.